The structures that back the nested value types are named for their byte layout rather than their meaning. These are the two-word items of points and integer pairs, the tab-stop entries, the element entries and the attribute entries. Names like Item8, Entry8, Entry17 and Entry18, and fields like word4, text32 and list16, tell a reader nothing about what they hold, and the union members rich and named are vague. Anyone writing tests or import code has to keep the layout in their head. The types and their fields should carry descriptive names, with no change in layout or behaviour.

Today the property-list test fixture fills its nested values through layout names. Pairs are HostArray<zv::Item8>. Tabs are zv::Entry8, with an initializer of two words, a text and a word. Element entries are zv::Entry17, with text0, word4/8/12, list16, list24, text32 and text36. Attribute entries are zv::Entry18, with text0, list4 and field12[0..1]. These are reached through the union members u.rich and u.named. The names encode byte offsets, so a reader cannot tell which text is the entry's name or what the three words mean.

The header is getting real names. Item8 becomes WordPair, with first and second. Entry8 becomes TabEntry, with position, kind, leader and decimal. Entry17 becomes ElementEntry: a name, numbers[3], lists[2] and texts[2]. Entry18 becomes AttributeEntry: name, values and flags. The union members become elements and attributes. I group the repeated element fields into arrays rather than inventing a separate name for each word, because the importer treats the two lists and the two trailing texts the same way. Arrays keep that code regular without guessing at semantics I can't justify. Layout must not move. The static_assert that pairs are 8 bytes still holds for WordPair, and the arrays should occupy the same offsets as the old fields. Probably other asserts on entry sizes deserve a look too.

Every user has to follow the rename. The importer's Entries calls, its Detach overloads and its Entry overloads need it. So do the HostBuilder array reconstruction, where the tab leader is re-pointed and element and attribute texts are rebuilt, and the padding helpers that build sample tabs, elements, attributes and pairs. In this test fixture I only swap names. The tab initializer stays positional, because TabEntry keeps the same field order. The comment "the last text of an entry to copy" still applies, to texts[1].

No behaviour changes, so the existing tests are the check. They should still set pairs.items[1] to {0xDEADBEEF, 17}, a tab with a null leader, an element entry with a null-containing list and a null texts[1], a second element whose only text is texts[1], and attribute flags 0xAB and 0xCD. These need to round-trip exactly as before. That pins down that every renamed field is still copied and detached.